The SPI time-out dialog's OK button does not behave like the other dialog handlers. When a board is on a daisy chain, it should store the box's time-out, hide the dialog, send the daisy-chain set-up at once and report whether that set-up was read back. Without a board, nothing should be sent or logged.

A number too large for a 32-bit integer is a problem today. It is quietly capped and accepted. Instead it should fail OK with the standard "Overflow" error prompt, store and send nothing, and leave the dialog open. This makes it match the error handling of the rest of the program.

Today SpiTimeoutBytes walks the leading digits by hand, capping the running value at 1000000, so any huge entry silently becomes the maximum. OKButton_Click stores the bytes and calls setSpiTimeout. Then, if the EVB is not connected or the link is not in daisy-chain mode, it writes an AddToEvbLog line saying the time-out goes with the next connection, and returns false. Otherwise it returns SetGpioSpiSetupDaisy(). Nothing catches errors, and the dialog has no way to hide itself before sending.

I will parse the box with the shared ReadDigits helper, giving it base 10, leading digits only and INT32_MAX as the max. If it reports tooLarge, I throw std::overflow_error("Overflow"). An empty or non-numeric box reads as 0 and is then clamped as before. I am not inventing a custom error path; I wrap the handler body in RunHandler with the prompter and the name "OKButton_Click", defaulting to false. That reuses the same "Error in OKButton_Click Err.Number = 6, Err.Description = Overflow" prompt that ConnectionController now uses. The throw happens before setSpiTimeout and before the hide callback. So an overflow leaves the stored bytes untouched, sends no request, and keeps the dialog visible.

The early return with its log line goes away. I call SetGpioSpiSetupDaisy directly, trusting it to send nothing when no board is there, though that still needs a check. The constructor must take a Prompter&, and the header comment needs updating. OKButton_Click gains an optional hide function, so the Qt view should pass one.

Tests should pin down four things. First, 2147483647 is accepted and clamps to 30000 µs (0xEA 0x60) with no prompt. Second, 2147483648 prompts Overflow and leaves the stored bytes and the board requests unchanged. Third, with no board, the bytes are still stored, with no requests and no log. Fourth, with a connected chain, the first request carries the 0x14 set-up with the new time-out bytes.